Loading a scene with heavy animation is slow because each take's animation section is read on a single thread, one record after another, even when it holds thousands of independent object records. Large animation sections should be read on several threads when that is possible. The result must match the sequential read exactly. Each object gets its channels in file order, and lookup by index and then by name behaves as before. Damaged files are still reported as damaged. Small sections, sections with time warps, and files that cannot be read in parts keep working as they do today.

Today ReadAnimation walks every record of the entered section in order. For each record whose kind carries channels, it reads the name and index and finds the object with FindObject. It then looks up or creates that object's take node for the current take and feeds the record's block to KFCurveNodeCreate until it stops. Each root goes into roots so that time warps can be merged afterwards. FindObject tries the index first and otherwise falls back to a lazily built per-kind map from name to the first object of that name. That map holds pointers, and each kind has its own branch.

The cost is that all of this runs on one thread, even though records for different objects do not depend on each other when no warps are installed. The reader can now split a stretch of records into an independent KQox through FieldReadSplit and hand the checked stretches back through FieldReadJoin. I plan to build on that. I'll keep the old loop as ReadTakeRecords and use it whenever warps exist, since the merge needs roots and ordering. It also stays the path when the section has fewer than kSideBySideRecords records, when fewer than two threads are available, or when the split refuses, as it does for text or enciphered bodies.

The lookup has to be reorganised so that threads can use it. I'll give each kind a slot and move the slot logic into TakeObjectCount, TakeObjectAt and TakeObjectByIndex. The index lookup is const, so concurrent readers can ask at once. The by-name map builds itself on first use, so it must only be touched serially. I'll change it to map names to positions. That lets the first pass record a slot and a position per record, and the name fallback runs after the join on one thread. The camera switcher is a single object, so its slot counts one.

The reading happens in two passes over the same portions. The first pass reads only name and index. Before the second pass, I mark every record whose object an earlier record already named as a repeat. The threads then never touch the same object or create take nodes on it concurrently. The repeats are read afterwards one at a time, each through its own one-record split, so every object still receives its records in file order. Whether CreateTakeNode on distinct objects touches anything shared still needs a look. Take nodes are allocated through KFCurveGroupSlabs, and each portion keeps its own slabs, so allocation should stay thread-local.

Errors need care. If the first split fails, I close whatever parts exist and fall back to the serial read. If a join reports a failure, I stop and return true, so that failure is what the caller sees. If the second split fails after the first succeeded, or a repeat cannot be split or entered, I set mCorrupted. Portions are sized so that there are about kPortionsPerThread per thread but never fewer than kPortionRecords records each, which lets threads that finish early pick up more work.

Tests should compare the parallel read with the serial read on a section above the threshold, including a duplicate object, records whose index disagrees with the name, several switcher records, and records of kinds without channels. They should also check that ASCII and warped sections take the serial path and that a damaged portion is still reported as damaged.